The audio unit host code lets host threads change a unit's state while a render runs on another thread. These changes include bus stream formats, buffers, max frames per slice, and initialisation or clean-up. Today a render can read a format or buffer in the middle of one of these changes, or read one that has already been replaced and freed. It can then mix old and new state or touch freed memory. A render should work only with the state it found when it began. A render that overlaps an initialisation or clean-up should fail with kAudioUnitErr_Uninitialized and never return garbage.

At present, DoRender sets flush-to-zero and goes into the render. CheckRenderRequest tests IsInitialized and compares inNumberFrames with mMaxFramesPerSlice, a plain UInt32. It then takes the output bus's format by reference through GetStreamFormat, and that reference points straight at a member CAStreamBasicDescription. A host thread that sets a format or runs DoCleanup/DoInitialize writes those same fields with no coordination. The IsInitialized check is a single atomic load, so a clean-up that starts right after it leaves the render holding state that is changing under it. Several things together cause the problem: plain fields shared across threads, formats stored in place, and no sign of whether the lifecycle moved during the render.

My plan is to make each render pin what it uses. I add an object that lives for the whole of DoRender and is built right after flushToZero. First it enters the unit's retirement as a reader, so anything a host call retires cannot be freed before the render ends. Then, only if this is the outermost render, it records the lifecycle counter and pins every input and output bus: each format pointer and buffer it found. A nested render of the same unit is possible, for example a cycle through a connection. That render must not re-pin, and its end must not unpin. Otherwise the outer render would lose its pins partway through. This is why the object checks IsOutermost on both construction and destruction. ForEachBus walks Inputs() and Outputs() and calls a member pointer on each element that is an AUIOElement.

I considered locking the unit mutex on the render path, or copying every format into locals. The code itself suggests both. A lock can block the real-time thread behind a host call. Copying covers formats but not buffers, and not a clean-up that tears the buffers down. Pinning with deferred retirement keeps the render wait-free.

CheckRenderRequest now fails with kAudioUnitErr_Uninitialized when RenderStateIsCurrent is false. That happens when the counter has moved since the render began, or is odd because an initialisation or clean-up is running. This check has to run after pinning. If it ran before, a clean-up could begin between the check and the pin, and the render would pin the new state while believing the old. It reads the max frames once through GetMaxFramesPerSlice into a local, which is now an atomic load. That way the limit check, the error log and the fixed-block comparison all use the same value. It takes the output format through RenderStreamFormat, so the checks run against the pinned format. Other files need matching work: AUIOElement stores its format behind an atomic pointer with pin/unpin, the header gains the counter and retirement, and AUEffectBase::Render loads its fields once and repeats the currency check. DoInitialize and DoCleanup also need to bracket the counter, and that still needs a look.

Tests should cover several cases. A format change during a render must leave that render's checks and PrepareBuffer on the old format. A clean-up that starts mid-render must make the render, or a render that begins during it, return kAudioUnitErr_Uninitialized and never crash. A nested render must not unpin the outer render's buses. Changing the max frames while uninitialised must be reflected in the frame-count error.